PosixImageFile keeps its image file as a raw int descriptor, closed by hand. That duplicates what platform::FileDescriptor already does for the folder, and an early failure path has to remember to close. Hold the open image in the same owning wrapper, and name members in the m_ style used elsewhere.

Today the header keeps folder_ as a platform::FileDescriptor but the open image as int fd_ plus size_. IsOpen tests fd_ >= 0, Close calls ::close by hand, and in Open the path that fails the fstat check has to close fd by itself before returning. Each new failure branch in Open has to repeat that, so it is easy to leak. I'll make m_file a platform::FileDescriptor too, and rename the members to m_folder, m_file and m_size. I'll wrap OpenBeneath's result in a local FileDescriptor and move it into m_file only after fstat, fcntl and posix_fadvise are done, so any early return closes it on its own. That needs <utility> for std::move.

IsOpen, ReadAt and Close then go through the wrapper's IsOpen, get and Close. Close still resets m_size to 0. Behaviour should not change: a rejected non-regular file leaves nothing open, and Size stays 0 until Open succeeds. The test fakes and SingleInstance get the same member-name cleanup. Existing tests on Open, ReadAt and Close should pass unchanged. One more test should check that after a failed Open, IsOpen is false and Size is 0.